When a large card file is opened, each batch is saved on the main thread, so the run loop stalls while SQLite writes. The context should be able to save on the store's worker connection and report back when done. Undo, rollback and refresh must stay correct while such a write is under way.

A background save hands the objects it writes to the store's worker while they stay the context's own changes, and that set is tracked in m_inBackgroundSave. Right now undelete, rollback and refreshObject act on an object's committed values and its deleted and changed state straight away. If one of them runs while the worker still holds that object, the context's bookkeeping and the write that is finishing will disagree. For example, undelete might reinsert an object whose deletion has not yet been taken as saved, or rollback might restore values that are about to become the committed ones.

I don't want to make every path cope with an unsettled write. I'd rather wait first. undelete and refreshObject touch a single object, so they call awaitBackgroundSaveOf, which only blocks if that object is part of the write. refreshObject needs a null check before that call, because it already tolerates a null object. rollback covers every change, so it calls finishBackgroundSave unconditionally. deleteObject, reset, storeWillBeRemoved and the attribute and relationship setters need the same guard. A test should hold the SQLite write lock from another connection. It should then check that the write is still in progress while the run loop keeps going, and that the import finishes once the write ends.